A control nested inside a skinned window cannot ask that window to make it the focused (pressed) control, or to drop focus. Controls need to request and clear focus themselves, and the request should always reach the top-level window even when the control sits inside containers. When no skinned window is above the control, nothing should happen.

Today a top-level window keeps hover, pressed and focus-return ids that the input routing sets, and a control has no way of its own to ask for focus. I want requestFocus and clearFocus on Control. Each one finds the root through rootWindowOf, checks that the root's record has kind kWindowKind, and sends FXM_SETFOCUS with the control's id in wParam, or FXM_KILLFOCUS, to the window's event entry. I go to the root rather than the direct parent because an intermediate container such as an FXCL_CONTAINER panel has no use for the message. I leave changing the pressed id to the skinned window's own handler rather than setting it directly. An id with no record does nothing. A root that is not a skinned window, such as a detached control or one whose root is a plain control, is also silently skipped.

The test nests a button in a panel inside the window. It pins down that the window receives the set, kill and self-set messages in that order, and that the panel receives nothing. After the button is detached, and for a control that was never attached, no further messages arrive.